The scenario player's picture commands keep track of which picture sits in which slot, but nothing ever reaches the screen. Setting a background or character picture, showing it, running a transition or redisplaying after a menu only marks the frame dirty, so the player window stays blank.

Pictures should load from the picture archive into real images once the player has a screen. Each slot should be drawn at its recorded position. Show should put the result on screen, and an effect should visibly fade from the old picture to the new one. Without this, no scene of the game can be seen.

Today PictureCommands is all bookkeeping. SetSlot opens the archive entry only to learn whether the name exists, and fills a GPIC record. Show either switches state at once or starts a transition whose StepTransition only raises level_ towards target_. CopyBackgroundToScreen just calls MarkDirty. The class holds no image and no compositor, so there is nothing to draw. The fix is to give it a TDIBBox and a set of units that hold real pixels.

The object is built from the player alone, and the screen may not exist yet at that point, so I attach the box later with a Bind step. Bind refuses a null box, a box without a Screen, and a second call. It then makes four screen-sized units. bg_ is a GDI unit holding what is currently on screen. work_ is where the new picture is assembled. msg_ and fade_ are made for later use. Every other method checks box_ first, so the player still runs headless with the same bookkeeping as before. The destructor returns early when nothing was bound.

Each slot gets a TDIBUnit in units_ next to its record. In SetSlot I load the unit with LoadUnitSized while the archive entry is still open, using archive->Handle and EntrySize. The unit is named "EFF" for the top slot and "PIC" plus the index for the others. Any path that clears a record must also free its unit: an empty name, the loop that empties slots 1 to 7, replacing a slot, Reset, and the destructor. DeleteSlotUnit is the single place that does this and nulls the pointer, so a double delete is not possible. I delete the old unit only after the new one has loaded, and then store the new one.

Compose draws units 0 to 7 into work_, each at the slot's x and y plus the unit's own PosX and PosY, and skips units without HasImage. Show and Redisplay compose first. With no effect, or when quality_ is 2 or keep_window_ is set, I copy work_ into bg_ and draw bg_ to the screen. With an effect I draw the old bg_ so the transition starts from the old picture. I run every effect as a cross-fade. StepTransition blends work_ over bg_ onto the screen at level_, and EndTransition copies work_ into bg_ and draws the final frame. When level_ reaches target_, I end the transition before blending, so the last frame is the plain copy and not a blend at target_. Honouring each effect number separately is not needed yet to get pictures visible. CopyBackgroundToScreen now really draws bg_.

I also guard CopyField against empty text. For an empty string_view, data() may be null, and memcpy with a null pointer is not allowed even when the length is zero. SetSlot with an empty name already returns early, but other callers may pass empty text. The new include of the compositor header brings in TDIBBox. Whatever owns the player still has to call Bind once the screen exists. That call site needs a look.

Tests should check several things. Without Bind, every command behaves as before and destruction is clean. A second Bind changes nothing. Loading, replacing, clearing and Reset leave no unit behind, and slot 0 frees the units of slots 1 to 7. After Show with effect 0, bg_ holds the composed slots at their offsets. A transition starts from the old picture and ends with bg_ equal to work_.